When the main window is hidden, triggering the View → Toolbar menu action does not reliably hide the toolbar, so it can still appear when the window is shown again. The toggle should hide and show the toolbar whether or not the window is visible.

The toggle for mnuViewToolbar probably decides what to do by asking the toolbar whether it is visible. Qt's isVisible() is false for any child of a hidden window, so while the main window is hidden the toolbar always reads as hidden. The toggle then works from the wrong state and "shows" a toolbar that is already meant to be on. When the window comes back, the toolbar appears even though the user asked to hide it. The existing test only covers a visible window, so this case is never exercised.

I want the checked state kept as its own flag and exposed through ToolbarIsChecked(), not read back from widget visibility. isVisibleTo() or isHidden() would follow the widget's own setting, but a stored flag also keeps the menu checkmarks in step across windows. The test hides main, triggers the action, checks that ToolbarIsChecked() is false, then shows the window and checks that toolBar()->isVisible() is still false.